The rating code keeps several small helpers in more than one place. Exact-decimal reading and comparison live inside the five-star rating code, so the alert code includes that whole module only to compare two numbers. The "is this a plain decimal" check is also written four times in slightly different ways. I want each helper defined once, with no change in what any output accepts or prints.

This file holds `ReadExactDecimal` and `CompareExactDecimals`, plus the private `AsTerm` that turns a decimal into a signed term for `SignOfSum`. They sit between two separate anonymous namespaces, and `Whole` and `ScaledValues` stay behind. I'm moving the reading and comparing into their own exact-decimal unit, which the alert code can then include directly, and joining the two anonymous namespaces here into one. I'm moving rather than re-exporting through a header so the alert code stops depending on the five-star logic. What still needs a look is whether anything left here calls `AsTerm`. The moved code must also keep its dependencies on `FoldFullWidth`, `ScanNumber`, `MakeDecimalTerm` and `BigFromDigits`.

The behaviour must carry over exactly. Empty input or all-zero digits gives a zero with no digits and no sign. Leading zeros are dropped, and trailing zeros fold into the exponent. Tests should pin down that "4.80" and "4.8" compare equal, that "-0" equals "0", and that full-width digits still read. For the shared plain-decimal check, each caller keeps its own extra rule: JSON still rejects "01" but keeps "0.5", history still rejects more than 15 whole digits, and the SQL binding still rejects "1." and ".5".